Numbers the program shows should always follow Spanish formatting, whatever the system locale is. Today the places that format numbers each build their own Spanish locale, and group formatting depends on which locale the caller passes in. That makes it easy for some text to drift into C or English formatting. One shared rule is wanted.

In ChooseDatumChange, the accuracy of the WGS 84 operation goes into the log message. The code formats it with a QLocale(Spanish, Spain) it builds on the spot, with 'g' and 3 significant digits plus " m", or "precisión desconocida" when the accuracy is negative. GroupedNumber in NumberFormat takes a locale argument, so every caller chooses its own. I am adding one ProgramLocale() in NumberFormat that returns the Spanish locale, and GroupedNumber will use it in place of a parameter. This file then calls ProgramLocale() and includes job/NumberFormat.h rather than <QLocale>. Relying on QLocale::setDefault would not help, because the tests and real systems run under C or English.

Every other caller of GroupedNumber has to drop its locale argument. Those callers still need a check. The GroupedNumber tests should switch the default to C and to English US and still expect Spanish grouping such as "4.705.000", including "-9.223.372.036.854.775.808" for the int64 minimum. The main-window tests should run under C and still show Spanish grouping, both in the typed corner field and in the computed fields.